When a session leaves after LibreOffice has started, helpers that escaped our process tree, such as soffice's detached GnuPG daemons, can survive if their temporary folder is the `tmp` folder inside one of our private folders rather than the private folder itself. They should be ended as well, so no daemons are left running after we exit.

Today `leave()` calls `os::endProcessesMarkedWith` only when `g_officeStarted` is set. It passes exactly the folders in `g_cleanupPaths`, up to `g_cleanupCount`. Those are the only temporary-folder values it looks for. A helper whose temporary folder is `<privateDir>/tmp` probably isn't matched, so it outlives us. The leftover sweep in `sweepLeftovers` has the same gap, because it also passes just the private folder path.

I won't widen the list inline in `leave()`. Instead I'll put one helper in the leftovers module, `endHelpersOf`. It expands each private folder into itself plus its helper temporary folder, then ends everything marked with any of them. `leave()` and `sweepLeftovers` can then both use it and can't drift apart. In `leave()` this means including `leftovers.h` and replacing the direct `os::` call. The `g_officeStarted` guard and the snapshot of `g_cleanupPaths` stay as they are.

A test should start an out-of-tree process whose temporary folder is a private folder's `tmp` subfolder, call `leave()`, and check that the process is gone. A second case should check that a process marked with the private folder itself is still ended.